Removing unpacked resources from a folder the user named (the unpack command's target, not a private run folder) wipes every file in each resource folder of the tree once the presence marker is found. Files the user kept there, or that another unpacking put there, go with it. Private roots also get a file-by-file pass even though the whole folder is deleted anyway. Removal should take back only what this unpacking placed in a shared folder, and simply delete a private folder whole.

Today `RemoveUnpackedResources` first checks for `kPresenceMarker`. If it finds one, it walks `kTreeRemovalOrder`, calling `RemoveFiles` on each folder that is a real directory and then `RemoveFolder`, and finally removes `kTreeTop`. Only after that, if `root.Private`, does it `remove_all` the root. For a private root the first pass is wasted work. For a root that is not private it is too broad: it empties whole resource folders without knowing who wrote the files.

The unpacking side now records everything it places into `ResourceRoot::Made`, oldest first, so the removal can be exact. I will branch three ways. A private root gets only `remove_all`. A root that is not private with a non-empty `Made` goes through a new `RemoveMade`, which walks the list newest first and calls plain `fs::remove` on each entry. Files come out before their folders. A folder that still holds something else fails with an error, which gets noted, and the folder stays. A missing entry (`no_such_file_or_directory`) is not treated as an error, since it may already be gone. When `Made` is empty I keep the old marker-driven walk, moved unchanged into `RemoveMarkedTree`, as the fallback for a root whose contents were not recorded. I considered making the tree walk itself more selective, but it has no way to tell which files belong to this run.

Tests should pin down four things. A private root disappears entirely. For a root that is not private with a recorded `Made` list, every listed file is removed, while an extra file the user left in a resource folder survives along with that folder. Stale entries in `Made` produce no error. The fallback still clears a marked tree when nothing was recorded.